The keyboard's URL loading links libcurl and OpenSSL straight into the process. We want that networking to be loadable on demand, so the keyboard still works where it is absent. A task that cannot reach it should fail with a clear, reportable error, and a later task should be able to try again.

Right now the header describes a URLSession that runs libcurl transfers on its own serial delegate queue. The comment assumes libcurl and OpenSSL are always present, because they are linked in. I want them in a separate module, libkb_url_transport.so. The first task of the process loads it on its delegate queue. It looks first for the file named by KB_URL_TRANSPORT_MODULE, then for one next to the program, then for the one from the build that made it. The environment override lets tests and odd installs point elsewhere.

The alternative the code suggests is a fatal startup failure, but that would take down the whole keyboard over one missing library. Instead a failed load fails only that task, with a new NSURLErrorCannotLoadFromNetwork (-2000). ApiManager::failureCause gets a message for it. The failure is not cached, so the next task retries the load.

The transfer code will live in the module, so a URLSessionTransfer struct needs access to the session's private members. That is why I am adding the friend declaration.

Tests should pin down three things: a bad KB_URL_TRANSPORT_MODULE path yields the new error code, a second task retries the load, and a good path loads the module.